Several Python-facing operations on models still misbehave. Calling `train()` or `eval()` on a layer, or setting `requires_grad` on a parameter tensor, goes through even while a training loop on another thread is using those objects, so the running loop can have its state changed underneath it. A `Module` subclass with no `forward`, or one that calls `super().forward(x)`, does not fail cleanly. `Tape.record_op` given an `Op` subclass that never ran the base `__init__` is not refused. Each of these should raise a clear Python error instead.

Today `Layer.train` and `Layer.eval` are bound straight to the native member functions through `method`. The only check is that self was built, so nothing consults the ownership claims that guard objects a running loop is using. The `requires_grad` setter on `Tensor` is the same kind of case: it just assigns the flag. Another thread that starts `fast_fit` releases the GIL, so a Python thread can then flip the mode or the gradient flag of a layer or parameter the loop is replaying. `Module` binds both `forward` and `__call__` to one function that calls the Python-level forward. When the subclass defines no forward, that lookup probably lands back on the base `forward`, and `super().forward(x)` probably does the same, so the call re-enters itself instead of reporting that no forward exists. `Tape.record_op` still takes a bare `std::shared_ptr<Op>`, so an unbuilt Op subclass reaches the generic caster and never gets the TypeError that `Built` and `Held` give.

For the mode switch I walk `tarvic::core::layer_tree(layer)`, not just the layer itself. `train(mode)` cascades to children, and a loop may hold a claim on a child without holding one on the parent. I use `require_free_elsewhere`, not `require_free`. A Python forward can legitimately switch modes while its own trace runs on the current thread, and refusing that would break existing models. `require_free` would refuse such a call. Each owner's `describe()` goes into the message so the user sees which layer is busy. For `requires_grad` I check `tensor.owner` only when it is non-null, because a free-standing tensor has no claim to consult. There I use the stricter `require_free`, because changing which parameters need gradients under a traced graph is wrong even from the same thread.

For `Module` I split the two entry points. `__call__` keeps dispatching to the Python class's forward. `Module.forward` itself becomes the base class's own method, which has nothing to run: it checks self is built and then hands off to `crv_bindings::missing_forward()`. That function probably throws, so control should never fall off the end of a function declared to return `TensorRef`, and I still need to confirm it is marked noreturn. This covers both a subclass without `forward` and an explicit `super().forward(x)`.

`record_op` switches to `crv_bindings::Held<Op>` and moves `op.object` into the tape, so an unbuilt Op subclass gets a TypeError before anything reads it. The same `Held` pattern is going into the JIT graph constructor and `StepLR`. `StepLR.step` gains its own claim checks, and the GIL release moves to `without_gil`, so the whole binding layer stays consistent.

Tests should cover these cases. `train()` and `eval()` on a model, or on one of its sublayers, raise while `fast_fit` runs on another thread. `train()` called inside a Python forward during tracing still succeeds. Setting `requires_grad` on an owned parameter during a running loop raises, while setting it on a loose tensor still works. Calling a `Module` subclass that lacks `forward` raises a clear error instead of recursing, and so does `super().forward(x)`. A subclass that defines `forward` still returns its result unchanged through `__call__`. `record_op` with an Op subclass whose `__init__` skips the base gives a TypeError.